Cancelling an export while a model's mesh is being written does not stop that model. The walk keeps going through its other bones, the model's files are still finished, and the model is counted as exported. A cancelled model should leave nothing behind and be reported as cancelled. Its partial files and collector entries should be dropped, and any folders it created and left empty should be removed.

Right now WriteOwnMesh returns void. It calls walk.steps.WriteMesh and only looks at whether the result was skipped, so a cancelled result is silently dropped. WriteBone then carries on as if the mesh were written, and writes the hold entries when the bone is the model root. Upstream, the body writer and the per-model driver treat a cancelled model as finished: the driver sets exported when the result is done or cancelled. I want the cancel to travel up. WriteOwnMesh will return a StepResult, and only the cancelled result escapes. The voxel and missing-record cases and a skipped mesh stay non-fatal, as they are today, so they return Done.

In WriteBone I still want the header's closing endl written when wrote_header is set, so the cancel check comes after that line and before WriteHoldEntries. Other files have to stop on the cancel as well. WriteModelBody returns before writing the rest of the entity file, ExportModel returns before finishing the writers, and a guard discards the collector and removes empty created folders. The driver also has to record cancelled separately from exported. A test should cancel during WriteMesh and check three things: the model is reported cancelled and not exported, no later models run, and its empty folders are gone.